Long measurement reports are slow to print and export. Every date cell and every number cell redoes setup work that does not change from row to row. A report with thousands of rows makes the user wait noticeably, which matters most for PDF export. The number and date/time formatting should do less work per cell and must keep producing exactly the same text as today.

In the number formatting, `digits` strips leading zeros from the integer part by calling `intPart.remove` with a freshly built `QRegularExpression("^0+")`. It builds and compiles a regex on every formatted value. I can instead count the leading `u'0'` characters and remove that prefix with `remove(0, zeros)`. The result is the same, including an all-zero part becoming empty before the `minInt` padding refills it. With that, the QRegularExpression include goes away. In `ReportFormat::formatDateTime`, each call asks the locale for its short time and date formats and scans them for separators. A report formats dates in one locale row after row, so I keep the locale and its two separators in a `thread_local` `std::optional`. I recompute only when the locale differs, compared with `QLocale`'s equality.

I use thread_local instead of a plain static so concurrent formatting on different threads never shares or races on the cache. A cache keyed per locale in a map would be overkill when one locale per report is the normal case. Invalid values still return an empty string before the cache is touched. Tests should pin that leading-zero stripping matches the old output for values like 0, 0.5 and 007 with `minInt` padding. They should also check that switching locales between calls gives each locale its own separators.